When the test harness has to SIGKILL a daemon during Stop, the server processes that daemon started keep running after the test. They should be cleaned up. Kill must still leave them running, because take-over tests need them. Also, when a test does not wait for readiness, start-up should return as soon as the daemon has exited on its own.

Today Stop() hands the pid to testing_support::Stop and returns the wait status. If the daemon had to be killed, it never got to end its children, so they outlive the test. Stop() also runs again from the destructor after an explicit call, even though pid_ is already -1. I'll make Stop() return -1 early when pid_ <= 0. When the status shows WIFSIGNALED with SIGKILL, it will call a private EndStartedProcesses(). That method reads the daemon's job record, root_ + "/started_processes." + port_, through platform::ReadJobRecord.

For each recorded process I check that platform::ProcessStartTime still matches, so I don't hit a reused pid. Then I SIGKILL its group and the pid itself, since each started process leads its own group. Kill() stays as it is on purpose and gets a doc note saying so.

Separately, the wait loop without awaitReady should count an exited daemon as "up". The header comment for awaitReady has to say this.

Tests should check that Stop() after a forced kill leaves no recorded child running, and that Kill() leaves children running.